The movie playback tests keep their own fake-clock setup and teardown: they switch the tick source to a test clock, reset frame sequences, and restore the real clock afterwards. Other tests that drive frame sequences need the same controllable clock. This setup should be shared so every such test handles the clock the same way, with less duplicated code.

Right now MoviePlaybackTest derives from SpriteScreenTest and carries its own useFakeClock, which sets fakeNow to tickMilliseconds() so the fake clock starts where the real one stands, then calls setTickSource(&fakeClock). Its TearDown calls resetFrameSequences so no worker reads the clock while it changes back, then clears the tick source and calls the base TearDown. Nothing here is specific to movies, so I am moving it into a shared fixture in its own header and deriving the movie test from that. The fixture probably sits on SpriteScreenTest itself, so the movie test keeps everything it had. Keeping a copy in each test file is the obvious alternative, but the teardown order matters too much to duplicate: frame sequences must be reset before the tick source changes.

The movie test's SetUp now calls SequenceClockTest::SetUp and keeps its IsSkipped and ffmpeg checks. Its TearDown goes away and it inherits the fixture's. Callers of useFakeClock, fakeNow and fakeClock should compile unchanged if the fixture exposes them under the same names as protected members. That needs checking, and the include has to resolve. The existing movie timing tests should pass unchanged, which shows the shared fixture behaves as before.